A process that uses the library and then forks can leave the child in trouble. The child sees ggml device state (the backend registry and the Vulkan instance) and backends that its parent made. If the child then tries to free or use those device objects, it can hang or fail, because the driver's threads and queues do not survive fork(). Instead, a forked child should run only on the CPU, leave the parent's device objects untouched, and say so once in the log. The processor-count helper should also live in its own module.

Right now this header declares available_parallelism itself. Its implementation, which reads the CPU affinity and walks the cgroup quota files, sits inside the backend source. I am moving it into a separate processors module and re-exporting it here with a using-declaration, so callers keep the same name. Each Backend records only the pid of the process that made it. A pid is a poor test of "was this made by my parent": an old pid can be reused, and the same pid can show up in another pid namespace. So I compare against lock::generation() instead. That counter rises in the library's own fork handler, and I store it alongside the pid. The pid stays, but only for messages. Backend::inherited() then becomes a simple comparison.

Freeing a backend whose device belonged to the parent would touch driver state the child does not own. The intent is therefore that such objects are neither freed nor used. To keep this from happening silently, I am adding left_parents_device_objects_alone(), which logs it once per process. The registry and Vulkan instance have the same problem at process level. inherited_device_state() reports whether they were made before a fork; when they were, the child sets up no device except the CPU. I am also rewording the comment on load_backends_once: it builds the registry from backends compiled into the library and loads no module. I believe that is true, but I still need to check it against the source.

The source file must apply inherited() at every release and use site. The registry's creation should probably happen under lock::Setup, so that a fork cannot catch it half made. Tests should cover a child that opens a new device=auto session: it must log that the device was left out, and its results must match the CPU run. Tests should also cover a child whose parent never loaded backends; that child should still be able to use the GPU.